When the gameplay controller runs a screen fade that is meant to take the sound with it, the sound effects keep playing at full volume. The sound update never reads the fade, so the audio stays steady while the picture fades. Effects should follow the fade on every frame. On a fade to black they should fall away as the fade goes on. In full black they should be silent. Every other fade mode should raise them with the fade. Music and speech should keep their own volumes, and fades that leave the sound alone should not touch it.

Today cTarvelSound::Update returns early when there is no system, then walks the channel list. There is only a comment saying the screen fade will drive effect volumes once the gameplay controller holds them. The controller now keeps the state this needs: mFadeState, mFadeSound, mFadeRate and mFadeStart. The timer has SecondsSince, which I take to turn the start time and rate into a fraction of the fade. So the missing part is reading that state each frame and calling SetChannelsVolume with a factor.

The mapping is small. For most modes the factor is the fraction. Mode 3 (black) gives zero, and mode 1 (to black) gives one minus the fraction. I'll name those two modes as constants instead of bare numbers, since only they differ. I route this through SetChannelsVolume and do not touch channels directly. That keeps music and speech out of it, which I assume that function already does because it scales effects only. That still needs a look, and the test will confirm it. When the state is 0 or mFadeSound is false, I skip the call, so whatever channel volume was last set stays. I won't restore anything. The fade owner is probably responsible for that when a fade ends.

The test plays an effect at 0.8 alongside looping music and a speech line. For each case it resets SetChannelsVolume to 1, writes the fade fields with a rate of 0.5, and backdates mFadeStart by the elapsed milliseconds. It then runs a frame and checks the effect channel volume. Modes 1, 2, 3, 4 and 8 should give 0.6, 0.2, 0.2, 0.0, 0.6 and 0.4 at the chosen times, and there are no-sound and no-fade cases that stay at 0.8. Each case also checks that music stays at its share and speech at its level. Finally the test clears the fade state so later tests are not affected.